The width available for text in an information panel is worked out in two places, and both guess the panel's border instead of asking the panel. The fitting code scans the panel table by object name to find a border width. The tests hard-code it: 0 for pmediod, 1 for every other panel in the hot-spot test, 1 for psupi, 0 for the tube-part lines. If a panel's border is ever set differently, the fit check and the tightening no longer match what the panel really draws. The panel should report its own border width, and everything that fits text should use it.

Today setPanelText finds a border width by looping over kPanels and matching row.name against the panel's objectName, defaulting to 0. It then asks Fonts::fitted for a font that fits in panel->width() minus twice that border. The test helper fits takes the border as an argument. Each caller supplies its own guess: the hot-spot test uses 0 for "pmediod" and 1 for the rest, the long-line test uses 1 for psupi, and the tube-part test uses 0 for both lines. So there are four copies of the same fact, and none of them is the value the panel was actually given through setBorderWidth.

Panel already stores m_borderWidth, since setBorderWidth exists. The clean fix is a const borderWidth() getter that returns it. Then setPanelText and the test helper both read the border from the panel itself. The name lookup goes away, and the one-panel-in-the-test special case goes away with it. I could instead share kPanels with the tests. That still ties the answer to object names, and it would miss any border set somewhere other than the table. The panel is the only authority on what it draws.

One edge case: a panel absent from kPanels now gets whatever m_borderWidth holds rather than 0. I probably need to check that the member is initialised in the constructor so that a panel with no set border still reads 0. Any other place that subtracts a border by hand should be looked for and moved over to the getter too.

For tests, fits drops its border parameter and computes panel->width() minus two times panel->borderWidth(). Every call site drops its literal: the hot-spot test, the psupi check in longLinesAreTightenedNotCut, and both lines in tubePartClick. The assertions then pin down that the text's horizontal advance fits inside the border the panel really has. For psupi, they also check that a tightened line (negative letter spacing) fits by the same measure the code used to tighten it.